Batch runs can only fit with the existing damped Newton descent search. Users who want a Levenberg–Marquardt fit have no way to ask for one. They should be able to choose the fitting method when they run `lumora --batch WORKBOOK --optimize`, with `lm` or `descent` as the choices. A missing or unknown method should give a clear usage error, and so should using the option outside batch mode. Batch results with either method should reach the same minimum.

Right now the optimizer file has a single Optimizer class. It does the start, the reporting, the accuracy staging for the Gaussian mode and the rollback after Esc, and it also does the descent iteration. I want to move the shared parts into a base run that a descent run and a Levenberg–Marquardt run both build on, and let the choice come in from the command line. The parser needs `--method`, which takes a value; `MethodNamed` maps that name to a `FitMethod`. If the value is missing, the error is "--method needs a value (lm or descent)". If the name is unknown, it is quoted back as "Unknown method \"fast\" (lm or descent)". `--method` without `--batch` joins the existing "go with --batch" error, so that message changes. The usage text changes too.

In the command line test, I pin down four cases: `--method LM` parses to lm, which tells me `MethodNamed` probably ignores case; a missing value is an error; an unknown name is an error; and a non-batch use gets the new message. The expected string adds " descent" or " lm" only when a method is set, so rows that set none keep their old output. The end-to-end batch test adds an LM run and checks that its results land within a small fraction of the descent intervals.